For an HTTP tool call, where the request actually goes is only settled when it is sent, after the user has already approved it. A call to a link-local address should be refused before the user is asked. The address the user approves should be the one the request uses.

Today run_tool_call cancels early on a stop, then builds a const PreparedCall with prepare_tool_call. It then asks the gate to permit it, and only afterwards does the HTTP operation resolve and connect. So the prompt is about a URL, not a checked destination, and a link-local target gets as far as the user before anything looks at it. I want the destination checked and resolved once, between preparation and the gate. The result is kept on the prepared call, so the permit prompt and the send both use it. That is why prepared can no longer be const. The same step belongs in execute_tool_call, which skips the gate.

The check takes the stop token, because resolving a name can block. Calls that the HTTP operation would reject anyway, such as a missing url or a bad method, are left to it, so its error still comes first. Non-HTTP calls pass unchanged. Tests should pin several things. A link-local URL fails without the gate being consulted. The gate sees a call whose destination is filled in. A stop during resolution ends the wait, and the outcome should be checked there. A malformed HTTP call still reports the operation's own error.